When a report is rebuilt without results, for example when the report page is first opened or after opening another process has dropped a run's results, the report shows the raw picture placeholders such as "[Wiregraph]" and "[Anigraph]" as text. The product's overview and the map need no results, so they should appear as pictures just as they do after a run. Any chart that cannot be drawn should leave nothing behind, because the reader should never see the builder's internal marks.

Today, RefreshReport clears the report, resizes the results, writes the input through WriteReportInput and shows the report. It never calls PutPictures, so every placeholder the input text carries stays in the document as literal text. Even PutPictures alone lets placeholders through. When the computed width or height in twips is not positive it simply continues, and when ReportPicture::FromPng yields nothing it skips the replacement. The comment there states outright that the placeholder is left in the text.

I will call PutPictures from RefreshReport after the input is written, so the overview and the map are drawn the same way as in a run's report. Inside the loop, I will keep the picture as an optional that is only filled when the size is positive and FromPng succeeds. If it is present, ReplacePlaceholder puts it in; otherwise a RemovePlaceholder call on the document takes the mark out. That function probably needs to be added to the document class next to ReplacePlaceholder, so I need to check that. I prefer removing the mark over writing a fallback label, because the placeholder is the builder's own token and was never meant for the reader. Graphs that need results, such as "[Tgraph]" or "[MonXgraph]", are probably not produced without a run anyway, but if they are, they now vanish instead of showing.

Tests should check two cases. The first is the default report before any run. The second is a rebuild after another process has cleared the results. In both, no placeholder text should remain, the document should hold exactly two pictures, and the editor should show two images.